The undo-against-clean benchmark reports only wall-clock time per log line for the clean run and for the undo, plus their ratio. On a shared or loaded machine those numbers swing with whatever else is running, so a change in the undo's cost cannot be told apart from noise. I want the benchmark to also report how much process CPU time each phase spends per line, system calls included, next to the existing real-time figures, and a CPU-based ratio as well. The real-time counters and the timing that drives the benchmark's iteration time must stay as they are.

Right now the benchmark loop times each phase with a steady_clock start point and a small `Seconds` helper. It runs `RunBatch` for the clean pass, then builds a `ProgressLine`, calls `SelectSteps` on the log file and `UndoSteps` on the selected steps, and times that as the undo. It sums both into plain doubles and at the end divides by `count` times the iteration count to get microseconds per line for `clean_us`, `undo_us` and `ratio`. The undo's real time feeds `SetIterationTime`, so the benchmark uses manual timing.

Real time is what a user waits, but it mixes in scheduling and other load. Process CPU time shows the work this process does, kernel time included, and that matters because both phases are heavy on file system calls. So I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` alongside the steady clock, which needs `<ctime>`. The file already uses POSIX calls such as `::truncate`, so this adds no new portability problem. I could have used `std::clock`, but its resolution and meaning vary between platforms. `getrusage` would also work, but it splits user and system time into two fields I would only add back together.

Two start points and two end points per phase in the loop body would double the clutter. Instead I will use a small `Timing` struct holding Real and Cpu seconds, plus a `Measure` template that takes a callable, reads both clocks around it and returns both values. The CPU clock is read before the steady clock starts and after it stops, so the real window sits inside the CPU window. The difference is a couple of clock reads, which is negligible. `Seconds` goes away. The undo phase becomes a lambda. Because `tally` is used after timing in the one-time check, I declare it outside the lambda and assign it inside. That requires `klarwell::undo::Tally` to be default-constructible and assignable, and I should confirm that when I build. The `ProgressLine` and the selection stay inside the lambda so their construction remains part of the timed undo, as it is today.

The totals become two `Timing` values accumulated field by field. `SetIterationTime` keeps using the undo's real time, so the benchmark's main figure does not change meaning. The existing counters keep their names and formulas. Three new counters follow: `clean_cpu_us`, `undo_cpu_us` and `cpu_ratio`. The check still runs once after the timed regions, and the log truncation stays outside them, so neither adds to the CPU totals.

There are a few edge cases. The clean run's CPU total could be near zero if `count` were tiny, which would make `cpu_ratio` large or infinite. The real-time ratio has the same exposure, so I will not special-case it. If `clock_gettime` failed, the zero-initialised timespec would yield zero rather than garbage. The CPU clock counts every thread of the process. If the benchmark harness or `RunBatch` ever started threads, the CPU time could exceed real time. That is correct for a cost figure, but worth knowing when reading the numbers.

This is benchmark code, so the test is running it. The existing counters should look as before. The CPU figures should be positive and, for this largely single-threaded work, at or below the real-time figures on an idle machine. The correctness check on the undone folder should still pass, which shows that lifting `tally` out of the lambda kept its result.